Form1 and Form2 each carry their own copy of the bold Arial font helper and the same block that sets up a fixed-size window with a single border: minimise and close buttons, no maximise. Each form builds this by hand, and the copies can drift apart. The forms should share one definition of both, so every fixed window looks and behaves the same and later edits happen in one place.

Right now Form2::buildLayout sets the window flags itself: Qt::Window, title, system menu, minimise and close hints, and Qt::MSWindowsFixedSizeDialogHint. It then calls setFixedSize with ui::px(9840) by ui::px(9390) and sets a bold 9-point Arial font through an arialBold helper in the anonymous namespace. The button lambda also uses that helper at 11.25 points. Form1 holds a copy of the same helper, flag list and fixed-size call, with its own dimensions. I'll move arialBold and a makeFixedWindow(window, clientSize) helper into the ui namespace, next to Frame and toCrLf, declare them in that header with an added QFont include, and delete both local copies.

I'm keeping makeFixedWindow to exactly what both forms already do: the same flags, then setFixedSize. I won't add parameters for options no caller needs. Each form keeps its own size and still sets its font and mouse tracking on its own. Form1 keeps its paintWhite call. The anonymous namespace in Form2 still holds gForm2 and placeBox, so only the font helper leaves it. For testing, I'd check that both forms come out with the same window flags, the same fixed sizes as before, and fonts that are bold at 9 and 11.25 points, so the refactor changes nothing anyone can see.